When the camera screen opens, nothing asks the device to turn to match the camera's picture. On a phone held the other way, or on a tablet lying on its side, the picture can sit wrong. The camera should ask the device to turn so the picture stands upright: tablets upright, phones in landscape with the home button on the right. When the screen turns, the camera should print to the console how the device is now held ("landscape" or "portrait").

Today the camera only limits its orientations through supportedInterfaceOrientations: portrait on a pad, landscape right on a phone. It never asks the device itself to turn. If the device is held another way, the interface may not follow. The Application now offers setDeviceOrientation, which sends the did-change notification and turns the interface when the controller on top allows it. So I call it from viewDidLoad, after ScreenBase::viewDidLoad. On a pad I ask for portrait. On a phone I ask for landscapeLeft, because a device in landscape left shows its interface in landscape right, which is what the camera supports. Using device orientations rather than interface orientations matters here: the two are mirror images in landscape, and mixing them up would flip the picture.

To report how the device is held, I override viewWillTransitionToSize. Application calls it on the controllers before the screen takes the new size. I chain to ScreenBase and read deviceOrientation. I write "landscape" for either landscape case and "portrait" otherwise. That means no line is printed when no turn happens, for example a phone already in landscape left. A test should go through the idioms and starting orientations. It should check the printed lines, the final device orientation and the interface orientation.